The command-line tool's read and write have no way to behave like the pages: a write with --pages should refuse what the page would refuse (a frequency that is not a number, text a request cannot carry) before anything is sent, and it should send the same converted data. Today only the page's write path knows those rules.

Right now ChangedData decides on its own, for a Text row, whether typed text is refused. A FreqGhz row goes through OperatorFrequencyMhz and is refused with kInvalidFrequencyMessage when the text is empty or not a number, because that would retune the unit to 0 GHz. Otherwise the MHz value becomes GHz with six decimals. Any other row is refused with kInvalidTextMessage when HasUnsafeRequestByte finds a byte a request cannot carry. That logic sits inside an anonymous namespace and is tied to the IPage control, so the tool cannot use it without duplicating the rules.

I'll lift it into a public function, TextRowInput, that takes a row and a typed string and returns a small TypedInput: a refused flag plus the request's data or the message. ChangedData keeps its own unchanged and empty-never-read checks, then just maps the flag to Refused or Write. The tool's write check can then call the same code through the page-form helpers. Tests should pin that "" and non-numbers are refused on a FreqGhz row, that a valid MHz value comes out as GHz with six decimals, and that plain text passes through unchanged.